Scheduled tasks from the schedule_task lines of etc/vexa.conf need more dependable behaviour. Each due task should start in a process of its own. That process should not keep the master's listening sockets or internal pipe open, and the master should reap and stop it the way it handles its workers. A task must start at most once for any given minute, even when the clocks go back and a local minute comes round a second time. The time-field parsing and the "is it due now" decision also need to be testable without a real configuration or S-Lang setup.

Today the header exposes only ParseSchedule, which appends a task from one schedule_task value, and CheckTasks, which the master calls with the time of its previous check and now. Everything between those two, such as how the fields are stored and how dueness is decided, is private, so none of it can be tested directly. CheckTasks is not documented to start a task only once, and the start itself probably lacks a clean child process. I will make the task record public: a list link, a target capped at 79 characters, one flag array per field, and two bookkeeping values. I will also expose ParseField, task_due_at and due_tasks, which returns the tasks CheckTasks would start and records their starts. A replaceable schedule_target_exists lets tests avoid touching the filesystem or loading etc/vexa.sl.

To prevent a double start I store two values per task. The first is the local wall-clock minute as CCYYMMDDhhmm. The second is the epoch time of the last start. The epoch time alone is not enough, because the repeated hour at the end of DST gives different epoch values for the same wall minute, and cron semantics are about local time. The field layout needs care. mday runs 1..31, and its entry 0 is set by "*" but never matches. month runs 0..11 and wday 0..6 from Sunday, to line up with struct tm. Ranges may wrap, as in 22-2 on hours, and "/step" follows a range. Names are lower-case, and a capitalised first letter is also accepted. On a syntax error ParseField must leave the flags untouched.

For the child I will move the descriptor closing in run_worker into close_master_descriptors, which now also resets the fds to -1, and add note_service_child so that the slot book reaps the child. That function ignores slot 0 and slots out of range, and I still need to check which slot the scheduler takes. Tests should cover wrapping ranges, steps, names, rejected input that leaves flags intact, a window that spans several minutes, and a fall-back transition under TZ.